The vx_pack tool keeps its own copies of the error-and-exit and read-whole-file helpers, and vx_stage carries near-identical ones. Any fix or wording change to those helpers has to be made twice and can drift. Both tools should share one implementation, and their messages should still carry each tool's name.

Right now vx_pack defines fail, which prints "vx_pack: " and the message to stderr and then exits with status 1. It also defines readBytes, which opens a file in binary mode, fails with "cannot read <path>" if it cannot, and returns the whole contents. vx_stage has the same pair with its own prefix, and it names the reader readText. Both sets are in anonymous namespaces. I'm moving them into a shared tool_files.h under vx::tools. Because the prefix was hard-coded, the shared fail needs a settable name. So main sets vx::tools::toolName() first, before the argc check, so that even the usage error gets the right prefix.

Here I bring the two names in with using-declarations, so the rest of the file stays unchanged. vx_stage needs the same include, and its readText calls become readBytes. A quick check should confirm that a missing source still prints "vx_pack: cannot read …" and exits with 1. A second check should confirm that packing the same folder still gives identical bytes.